When a command-line switch carries a file name, such as /order:/tmp/Заказ-a.gxo, the value comes back upper-cased. On case-sensitive file systems that names the wrong file. Callers need the value exactly as typed, while existing upper-cased lookups keep working.

Today FindParamStr upper-cases each parameter with AnsiUpperCase, searches it for the upper-cased name, and then cuts the value out of that same upper-cased string. So every caller gets upper case, even one that needs a path. The comment in the header describes this behaviour, and some callers probably depend on it for switch values, so I don't want to change what FindParamStr returns. My plan is to move the search into a helper in an anonymous namespace. It finds the position in the upper-cased copy and then slices the original param at that position. Slicing the original only works if upper-casing keeps the byte length of every letter. That holds for Latin and Cyrillic, but it still needs a look for any letter whose upper case has a different UTF-8 length. CutUtf8 still caps the value at kMaxParamValue.

FindParamStr then upper-cases what the helper returns. A new FindParamText returns it unchanged. Callers that read file names, probably the order switch, still need a review so they can switch to FindParamText. A test should use a mixed-case Cyrillic path and check two things: FindParamText gives it back verbatim, and FindParamStr still gives it fully upper-cased.